Walking a run of points through the walked-points view goes through indexed access for every point, even when the view covers every point of the curve. Loops that sum over long runs, such as the running sums for slope windows, should walk the list directly in that case. This saves per-point index work.

Today the view's indexed accessor checks everyPoint_ on every call. It then either reads points_ at the index itself or reads it through rawIndex_. A caller like RunSums loops over first + i and pays that branch and lookup for each point. When everyPoint_ holds, the points are simply contiguous in points_, so a plain iterator run is enough. I want one visiting helper on the view that takes first, count and a callable. It picks the path once: an iterator over points_ when every point is walked, and otherwise the rawIndex_ mapping per index, still in order.

A callback is better than exposing raw iterators. The sparse case has no contiguous range to hand out. The callback also keeps callers from knowing about rawIndex_. RunSums then has to keep its own slot counter, starting at 1 and incrementing after each point, since the lambda no longer gets i. A test should pin the same sums in both modes, including count 0 and a nonzero first.